When several test programs run at the same time, they share one test settings folder. One program's tests can then clear or overwrite settings another is relying on, and tests fail at random. Each test program should keep its settings apart from every other run, while still never touching the user's own settings.

Right now the test main enables QStandardPaths test mode, which keeps settings out of the user's real config. The trouble is that the test location is the same for every test program of the application. Tests running side by side, for example under a parallel ctest run, write to and clear the same QSettings files. What's missing is per-process isolation, not just isolation from the user. I'll create a QTemporaryDir in main and use QSettings::setPath to point both NativeFormat and IniFormat in UserScope at it. That covers whichever format the code under test picks. The directory lives until RUN_ALL_TESTS returns and is then removed.

I'm keeping test mode as a fallback. If the temporary directory is not valid, the settings still land in the shared test folder rather than the user's. On a platform where the native format is not file-based, setPath probably has no effect on NativeFormat, so that case still needs a check. A useful test is two test binaries run concurrently, each writing the same key, and each must read back only its own value.